Two test comments in the ScrubCommand tests are long and wrap over two lines. DestinationThatIsTheSourceIsRefused and VerifyTellsLeaksFromCleanResults need shorter, single-line comments that still state what each test guards. That keeps the test file easier to scan, and no test behaviour should change.

The comment above DestinationThatIsTheSourceIsRefused spends two lines listing the ways a copy could land on its source: by name, in its folder, through a link, inside the tree. It then says the source stays as it was. The comment above VerifyTellsLeaksFromCleanResults also takes two lines. It says the source holds the values and the scrubbed copy none, and that findings name file, line and rule, never the value. Both say more than a header needs. The test bodies already show the setup, such as the symlink and the "src/copy" check.

I want each comment on one line that keeps the point a reader would miss. For the destination test, that is the four cases in a parenthesised list plus "the source is kept". For the verify test, the source-versus-copy contrast is already in the test's name, so I keep only the opening phrase and the rule that findings name file, line and rule, never the value. This touches comments only. The test bodies and their assertions stay as they are, so nothing new needs testing.